The rotator page's azimuth map is drawn at a fixed size and only looks right at 100% display scaling. On a high-DPI screen the map is stretched by the label at paint time, and the preset, relay and direction overlays are drawn at logical resolution, so needles, lamps and text come out blurry. The main window is also becoming resizable, and the map cannot follow it. The map and its overlays should take whatever square they are given. They should stay sharp at any scaling, and the needles should thicken on a larger map so they stay readable.

Today TOverlayLayer::ResetPicture makes an RGB32 image the size of the widget in logical pixels, and paintEvent draws WhiteTransparent(FPicture) at the origin. On a screen with a device pixel ratio above one, Qt upscales that image, which is where the soft edges come from. ShowMap hands the loaded QImage to imgMap as a pixmap, and the label stretches it when it paints. TAzimuthDisplay::Arrange only moves imgMap to the horizontal middle of the panel. It then copies that geometry onto the three layers, resets them and derives NeedleCenterX, NeedleCenterY and NeedleLength. The map's size is whatever it was created with.

With a resizable window, the display needs one place that takes a new rectangle for the map. That place applies the rectangle to imgMap and all three layers together, clears the layers, recomputes the needle geometry and shows the map again at the new size. I'll put that in a new SetMapBounds and make Arrange a thin call to it with the current size. Redrawing the needles stays with the caller, because it knows the current readings.

For the layers, the least invasive fix is to allocate the image at size times devicePixelRatioF() and set that ratio on it. All the existing drawing code works in widget coordinates and then lands on real pixels without touching a single coordinate. The alternative, scaling every coordinate by hand, would spread through DrawNeedle, DrawRelays and the text. WhiteTransparent produces a new image, which probably does not carry the ratio over, so paintEvent has to copy the ratio onto the result before drawing it. Otherwise it would be painted at double size. For the map, I'll scale once, smoothly, to the label's size in device pixels, and set the ratio on the pixmap. I'll skip the scale when the sizes already match. I'll keep the picture as loaded in a new FMapPicture member, so that each resize scales from the source and not from an earlier scaled copy, which would lose detail each time.

The ratio change has a knock-on effect. DrawRelays computes PerRow and Y from imgRelay->Picture()'s width and height, which would now be in device pixels, so lamps would be placed off the widget. Those must use the widget's width and height. FLamps holds hit rectangles for the lamps last drawn, and it goes stale when the layers are cleared, so SetMapBounds clears it. Before any map is loaded, FMapPicture is null and nothing should be rescaled. ResetPicture applies expandedTo(1, 1) before the multiply, so a zero-size widget still yields a valid image. A fractional ratio rounds when a QSize is multiplied, which is acceptable.

The needle pen is a fixed 5 pixels, which looks thin on a large map. A NeedleWidth helper returning max(5, (min side * 5 + 125) / 250) keeps 5 on the 250-pixel map and scales it up, rounded, beyond that. DrawNeedle then uses it. The relay lamp pen stays at 5. The header needs the new declarations, the member and updated comments. The main window will probably call SetMapBounds from its resize handling, after a short settle delay, and then redraw the needles.

A test should pin down several things. After ResetPicture, the layer's image size should equal the widget size times the ratio, with that ratio set on it. ShowMap's pixmap should match imgMap's size in device pixels. NeedleWidth should be 5 for a 250 square and 10 for a 500 square. SetMapBounds should move all three layers to the given rectangle, empty FLamps and recompute NeedleCenterX and NeedleLength. Relay lamps should land at the same widget positions whatever the ratio.